The switch in QtMessageBoxes::Show puts each case label, its setIcon call and its break on one line. This breaks the project's usual formatting and makes the cases harder to read and to change. Each case should be laid out across separate lines, and the dialog's behaviour must stay exactly as it is.

Right now Show fills in a QMessageBox with the text and an Ok button. It then switches on BoxIcon, mapping None to NoIcon, Exclamation to Warning and Critical to Critical, and calls exec. The mapping is correct. The problem is layout only: each case is crammed onto one line with its setIcon and break. That probably doesn't match how the formatter or the style in the rest of the code lays out switch statements, and it makes adding a case or setting a breakpoint on one branch awkward.

So I'll put each case label, its setIcon call and its break on their own lines, indented under the label. The three mappings and their order stay exactly as they are. I'll add no default branch and won't touch anything else. Since nothing changes at runtime, no new test is needed. The dialog should still show the same icon for each BoxIcon value. Other call sites that use the same one-line case style probably deserve a look too.